The Chinese-to-Japanese engine keeps its status, data folder and open files in process-wide globals. So only one engine can exist at a time, and tests leak state into each other. Each engine instance should hold its own status, folder and loaded data, and should be initialised and closed on its own.

Today the fixture's SetUp calls cj::initCjEngine() with no arguments, and TearDown calls cj::closeCjEngine() and then resets the global cj::engineStatus to 0. Everything the engine knows comes from namespace-level state: dataFolderPath, engineStatus and the data behind engineData(). Because of that, a second engine cannot be opened next to the first, and two engines cannot be told apart. Init, close and lookups are moving to an explicit engine object, so this fixture has to name which engine it drives.

In the tests I use the shared test instance from cjtest::engine() rather than creating an engine per fixture. The other suites are switching to that same helper, and it keeps the folder that cjtest::useFolder sets up connected to the engine. SetUp passes that engine to initCjEngine. TearDown passes it to closeCjEngine and clears its engineStatus field, which still needs resetting after a close. The tests this fixture inherits, and the helpers it calls, probably also need a look for remaining uses of the globals. A test elsewhere should pin down two things. First, a second engine that fails to initialise leaves the first engine's status, folder and file handles untouched. Second, when an engine is destroyed, it releases the files it holds.